Rendering a layer's voices costs more time than it should. Each of the layer's voice banks is rendered on its own, one after another. Its per-sample filter work is a serial dependency chain, so the CPU mostly sits waiting on latency. The banks need to render faster, and the left and right output must stay bit-for-bit identical to what the layer produces today.

Today Layer::render_voices loops over the LAYER_BANKS banks. For each one it builds a VoiceSlices view at offset b * kLanes into key_, gate_, velocity_, active_ and the other per-voice arrays, then calls banks_[b].render, which adds that bank's output into the shared left/right spans. Each bank's filter is a serial per-sample chain. Running banks back to back leaves no independent work to overlap. If the filter runs of several banks are interleaved, their chains can overlap. The output stays exact because each bank owns its state and still adds into the buffers in bank order, sample by sample.

On the layer side, I build all four slices up front with a small lambda and put them in an array next to an array of bank pointers. Then I hand both to a single Bank::render_group call. I write the arrays out for four elements and guard that with a static_assert that LAYER_BANKS is 4, so a future change to the count fails to compile instead of silently dropping banks. Bank itself needs render to split into a prepare step and the frame loop, plus the group renderer. A bank that prepare reports as silent or with zero frames must be skipped. A test should compare the grouped output against calling render on each bank in turn, sample for sample, including the case where some banks are idle.